Installing from a build does not yet make every file it places follow the rule that nothing moves until the new version is known to work. The package is prepared outside the update lock and outside the updates area, and the other files the installation writes beside the program get no such check first. A failed or killed installation can leave pieces behind. The earlier installation should stay whole whatever happens, leftovers should be gone by the next start, and a file that cannot be written where it belongs should stop the installation before anything changes.

Today `install_package` receives a package directory someone else has already assembled, plus the launcher. It takes the update lock, probes that the client there runs as this version, and calls `_stage_and_activate`. The directory is built before the lock is held and outside `updates`, so a killed run leaves it wherever it was made, and nothing sweeps it. Any other file the installation writes is placed elsewhere, after or apart from this check, so a file that cannot be written there is found only once the new program is already active.

So I want `install_package` to own the whole run. It takes a callback that assembles the package into a path it chooses, and a list of `PlacedFile`s (path, content, mode). Under the lock, it first calls `_remove_update_leftovers(updates)` and logs any failure rather than stopping. It then makes a scratch directory with `mkdtemp` using the `sorell-update-` prefix inside `updates`, which is the prefix the leftover sweep already matches, so a killed run is cleared on the next start. The package goes into `Parlomo-Linux` under that scratch directory, and `clean_up` removes the scratch tree on every path out, logging if that fails. I considered assembling into the system temp directory, but the sweep would never see it there.

Each file is written before activation to a `.update` copy beside its target. I create the parent, remove any stale copy with `_remove_update_path`, open with `O_EXCL|O_NOFOLLOW`, write, `fchmod` to the file's mode, `fsync`, and close checked. I record each copy in `staged_paths` so a failure removes it. Only after `_stage_and_activate` succeeds are the copies renamed over their targets. A rename failure at that point is logged, not thrown, because the program is already active and undoing it would be worse than one stale file. `remove_staging_paths` then runs on copies that were already renamed away, so it probably needs to tolerate missing paths; that still needs a look.

Every caller has to pass the assembling step and the files. The start-up repair should report the leftovers it removes. Tests should cover several cases. A probe failure or an unwritable target must leave the earlier installation and every target unchanged, with no `.update` copies. A killed installation must leave nothing in `updates` once the program starts again. Placed files must end up with the given content and mode.